The SIMD line-end files switch on extra instruction sets with a bare GCC target pragma. That setting is never closed, so it can spill past the lane code into whatever follows, and it may not hold on every compiler we build with. The wider targets should cover only the lane code and behave the same on every supported compiler.

Each lane file turns on its instruction sets with `#pragma GCC target(...)`: "sse2", "avx2,popcnt,bmi" and the AVX-512 list. The pragma sits after the CPU check (`CpuRunsLineEndsAvx2`, `CpuRunsLineEndsAvx512`) and before `lane_loops.h` or `scalar_steps.h` is included. Nothing ever ends it, so the target stays on to the end of the translation unit. That is harmless only while nothing else is compiled after it, which breaks under unity builds or if code is later added below the lane functions. Clang's handling of this pragma may also differ from GCC's, so the wider target could fail to reach the template code in the lane headers. I'll put a small header in charge of opening and closing a scoped target region, probably with push/pop of options on GCC and an attribute push on clang, and close the region after the last function in each file.

The checks that detect CPU support must stay outside the region so they build for the baseline target. That is why the opening stays where the pragma is now. Tests should cover building under both compilers and with a unity build, running the detection on a CPU without AVX2, and checking that SSE2, AVX2 and AVX-512 staging still match the scalar output.